The text helpers that convert between UTF-8 and CP437 and change letter case carry "Ansi" and "Oem" in their names, yet they only ever handle UTF-8 and CP437, on every system. With a Windows backend on the way, "ANSI" has to mean the system's ANSI code page, and functions with those names will be backend-specific. The portable helpers need names that say exactly what they convert, so the two kinds cannot be confused. Code outside the find-match module should also be able to ask whether a complete UTF-8 character starts at a given position in a string.

Today the text module exports AnsiToOem, OemToAnsi, AnsiUpperCase and AnsiLowerCase. Each of them works strictly on UTF-8 and CP437. Decoding follows RFC 3629, and an invalid sequence is consumed one byte at a time. AnsiToOem writes '_' for anything that has no CP437 form. The case functions use Unicode simple mapping, so the process locale has no effect, and invalid bytes are copied through unchanged. None of this depends on the operating system. On POSIX the names fit by accident, because the file system's bytes there are UTF-8. On Windows, names arrive in the system ANSI code page, and the Env contract now says so. Matching in find_match should upper-case with the system's AnsiUpperCase and should split characters with AnsiCharLength, which reads a UTF-8 sequence on POSIX and a byte or a double-byte pair on Windows. The plain Ansi* names therefore belong to the per-system backends, and the portable functions need names of their own.

I am renaming the portable functions to Utf8ToCp437, Cp437ToUtf8, Utf8UpperCase and Utf8LowerCase. Their behaviour stays exactly as it is. Another option would be to keep the old names and give the backend functions new prefixes. I am not doing that, because "ANSI" on Windows has a fixed meaning, and the callers that care about the system code page, matching and sorting found files, should read naturally. The header comment will say that the system's ANSI text functions live in the posix and windows backends.

The Characters helper in find_match currently contains its own loop. It takes Utf8SequenceLength of the lead byte, falls back to 1 if the sequence runs past the end, and falls back to 1 if any following byte is not a continuation byte (top two bits 10). The POSIX AnsiCharLength will probably need exactly this rule. Rather than copy it, I am moving it into the text module as an overload, Utf8SequenceLength(text, pos). It returns a size_t and is only valid for pos inside the string, since it reads text[pos] without a check. Characters then just calls AnsiCharLength. The overload checks only the lead length and the continuation bits. It does not reject overlong forms or surrogates beyond what the lead-byte function already rejects, which is the same thing the loop it replaces does.

Some cases need care. If a valid lead byte is followed by an ASCII byte, it counts as one byte, and the ASCII byte starts a new character. A lead byte with too few bytes left before the end counts as one byte. A stray continuation byte is one byte on its own, because the lead-byte function already gives 1 for it. All three give 1, so a caller that advances by the result always makes progress.

The existing tests for the renamed functions move to the new names and keep their expectations. Those cover the known CP437 pairs both ways, ASCII including control bytes, the round trip of all 256 bytes, underscores for characters with no CP437 form and for invalid UTF-8, the simple case pairs, ß and the ﬁ ligature staying as they are, and independence from the locale. The test file gets a comment saying these are the pure functions and behave the same on every system.

For the new overload I want one string that exercises each branch: "a", then é, then €, then a lone 0xC3 before 'z', then 0xE2 0x82 cut off at the end. The results at offsets 0, 1, 3, 6, 8 and 9 should be 1, 2, 3, 1, 1 and 1. The last three are a lead byte before 'z', a sequence cut off at the end, and a stray continuation byte.